When a song is transposed with spelling by key, the key is guessed from the first chord alone. The guess is often wrong. A legend of fingerings at the top, a bass note, or an opening chord that is not the tonic can each mislead it. Slash-chord basses and diminished chords are also spelled as plain table moves, without regard to the chord they belong to. German sheets, where B means B flat and H means B natural, are not respected either.

The key should be judged from all the song's chords, weighing those on chord lines, and spelled on the sharp or flat side the writer uses. Bass notes and diminished chords should be spelled sensibly in that key. A German sheet should stay German.

Right now `GuessedKey` takes `m_occurrences.front()` and calls `GuessKey` with its root spelling and quality. That can make a song whose first token is a legend entry, a bass note or a non-tonic chord land in the wrong key. `Transpose` then computes one `TableMoves` from that key and rewrites every occurrence through `moves[occurrence.index]`. The same table index therefore always maps to the same target, whatever chord a bass stands under and whether the chord is diminished. `Summarize` also computes the key even when spelling is not by key, which wastes work.

I want the guess to consider every chord. I'll build a list of `KeyChord` entries. Each entry holds the root pitch, a kind and whether it is a bass-only note. Legend fingerings are skipped. For extended names I derive the kind from the suffix after the root. I also want chords on real chord lines to carry more weight, so I need the start positions of chord lines. When `chordLines` is on, the occurrences already carry that information. When it is off, I run `ScanChordLines` with a copy of the rules that forces `chordLines` on.

One wrinkle is legends. A chord followed by its fingering is a legend entry, so the line position pushed for a preceding chord has to be popped when a fingering follows it. Bass notes never open or close a line. The positions come out sorted, so a `binary_search` per occurrence is enough. The finder in `CKeyFinder::Find` returns a key. I pick the sharp or flat side by counting the accidentals the writer actually used, falling back to natural on a tie, and pass that to `CKeySpelling::WritersSide`.

Spelling per occurrence cannot come from `TableMoves`, because the table index loses the chord context. I'll compute a target vector in `KeyedTargets` instead. It walks the occurrences and remembers the last chord's moved root and whether it is diminished. A bass is spelled with `SongKey::Bass` relative to that chord, or with `Root` if no chord came before it. A diminished chord is spelled as a leading note through `Root(pitch, true)`. Everything else keeps its table move. This only applies when a key exists and the shift is not a multiple of twelve. For German notation I bump any A# target to the next index, since B there means B flat. `RewriteChords` takes the optional vector and the rules.

After rewriting, a full `Detect` is wasteful. Only name bytes and column-keeping blanks changed, so only extended names can read differently. `ReadMovedNamesAgain` rereads each extended name at its position, using `ChordName::Read` on chord lines or `chordscan::MatchAt` otherwise, in the sheet's notation. If a name became a table name, it updates the index, the long-root flag and the counts. If a name no longer matches with the same length, it falls back to `Detect` on the whole text. The summary's suffix slice now uses `RootLength()`, because German roots like B differ in length from what the spelling index implies.

Tests should cover several cases. A song opening with a fingering legend must still find its key from the body. Relative minor and major should be told apart by weighted chord-line chords. A slash bass under a diminished chord should be spelled from that chord. For an E#7-style name, a reread after transposing must turn into a table name and the counts must update. Finally, in German notation the output should show B rather than A#, and a zero shift should leave names untouched.